PasswordColumn asks the dataset class, Query, for the declared sizes of the text columns in the usuarios table, even though it only wants schema facts and has no use for a dataset. Query is being split into smaller pieces. This catalog lookup should live somewhere a caller can reach without depending on Query.

Today PasswordColumn::width and PasswordColumn::widen both call Query::textColumnSizes with the usuarios table and read the "senha" entry. widen also passes a sizeError string so it can report a failed lookup. Query is turning into a thin composition of KeysetPager, RowLayout, RowWriter and StatementRunner, so a static catalog query no longer fits there. I move the text-column-size lookup into its own TableInfo unit with the same signature: the database, the table name, and an optional error string. Then this file only needs to swap its include from query.h to tableinfo.h and change the two call sites. Nothing else in it changes.

Keeping the signature the same means the widen error path still behaves the same: a non-empty sizeError still comes out as the error before anything is altered. Other callers of Query::textColumnSizes probably exist, for example where row sizes are gathered to cut long strings. I still need to look for them and move them too. A test should check that width returns the senha column size and that widen reports a lookup failure, just as it did before.